Files that start with a byte-order mark are read inconsistently. Converting a settings file to Unicode treats a UTF-16 big-endian file as code-page text and garbles it. Every reader and writer of these files should honour the same marks: UTF-8, UTF-16 LE and UTF-16 BE.

At present, MakeSettingsFileUnicode returns early when the file starts with FF FE. It strips a UTF-8 mark (EF BB BF) by hand and sends everything else through SystemCodePage().ToUtf8. A file that starts with FE FF therefore gets decoded as code-page bytes, and the rewrite mangles it. The rules reader, the .reg reader and the log reader each sniff marks in their own way, and they disagree: only the rules reader knows about UTF-16 BE. The writers each build FF FE plus Utf16LeFromUtf8 by hand.

I want one shared helper that turns any of the three marks into UTF-8 and returns false when there is no mark. I also want a second helper that writes UTF-16 LE with its mark. Both go in the text namespace, and every site uses them. The existing FF FE early return in this function stays, so an LE file is still left as it is.

The .reg reader still needs its IsUtf8 repair, which is now applied to any marked text. The test should pin down all three marks, a bare FF FE giving empty text, a lone FF or an unmarked file returning false with the output untouched, and the exact bytes the writer produces.